Our free functions and static factories use PascalCase (for example `Value::OfBytes`, `PreloadLayout`, `TakeInPreloadedFonts`, `Gbk`, `Rgb`, `MakeLogFont`). Member functions such as `fonts.font()`, `stock()` and `scaled_copies()` are already lower snake_case. This mix makes call sites read inconsistently and makes it harder to guess a function's name. Please move every function name, free and static, to lower snake_case across the code base, including tests and their local helpers. Type names and `k`-prefixed constants stay as they are. Behaviour must not change.

The layout-preload test file mixes the two spellings. It calls free functions and static factories in PascalCase: `PreloadLayout`, `TakeInPreloadedFonts`, `TakeInPreloadedPictures`, `SharedFonts`, `Gbk`, `MakeLogFont`, `Rgb`, `test::SolidBmp`, and the `Value::OfBytes`, `Value::OfText` and `Value::OfInteger` factories. It also calls members that are already snake_case, such as `font`, `family`, `synthetic_bold`, `scaled_copies` and `loaded`. Its own helpers, `LabelWithFont`, `Preload` and `SameGlyph`, follow the PascalCase style. The rule I'm applying is that every function is lower snake_case. Types such as `Value`, `FontCache`, `Preloaded` and `ControlTemplate` keep PascalCase, and constants keep the `k` prefix.

This file has no behaviour to fix. The work is to follow the declarations as they are renamed. The value header gets `of_integer`, `of_bool`, `of_byte` and the rest. `is_numeric_kind` and `numeric_kind_size` change the same way. In the preload implementation, `WantedBy` becomes `wanted_by`, `PicturesOf` becomes `pictures_of`, and `FindKind` becomes `find_kind`. Calls there go through `shared_fonts()`, `shared_pictures()`, `take_in_preloaded_fonts`, `take_in_preloaded_pictures` and `read_preloaded_pictures`. Once those are renamed, this test stops compiling until it uses the same names. So I update every call here to `preload_layout`, `take_in_preloaded_fonts`, `take_in_preloaded_pictures`, `shared_fonts`, `gbk`, `make_log_font`, `rgb`, `test::solid_bmp`, `Value::of_bytes`, `Value::of_text` and `Value::of_integer`. I also rename the local helpers to `label_with_font`, `preload` and `same_glyph`, because a file-local helper that breaks the rule would look odd next to them.

I could keep the old PascalCase names as forwarding aliases so that callers can move over gradually. That would mean two names for every function for some time, and it would hide places that were missed. One clean rename, with the compiler pointing at each stale call, is simpler. I'll do that and drop the old spellings rather than keep shims.

Name collisions after lowercasing need care. In the layout-building file, turning `Picture` and `Font` into `picture` and `font` fits, but `Caption` becomes `caption_value`, probably to avoid clashing with a nearby name. `Int` stays as it is, since `int` is a keyword. In this test, `preload` the function sits next to the `Preloaded` struct and the `LayoutPreload` test suite, and neither conflicts. The locals `song`, `kai`, `taken` and `area` don't shadow any of the new function names. Outside the `Board` constructor, the `Board` members `song` and `kai` are only reached through `board.`, so they are fine too. I still need to check that no local called `rgb` or `font` ends up shadowing a function somewhere I use it.

The gtest case names `WhatTheHelperMakesIsWhatAnotherProcessWouldHaveMade`, `PartsCutShortOrNotMatchingAreLeftOut` and `APartTheAreaCannotHoldEndsTheHandingOver` stay unchanged. They are test identifiers inside the `TEST` macro, not functions we call, and renaming them would only break test filters. The comments and the expected strings, such as the "AR PL UKai CN" family and the `kCaption` characters, also stay as they are.

For verification, these tests are the check on themselves. Every assertion keeps its expected values. That covers the three parts handed over, the stretched copy being 12 by 8 with the pixel at (11, 7) equal to `rgb(0, 90, 90)`, truncated or mismatched parts being refused, and the 64-byte area ending the hand-over after one part. They should pass without change once the rename is consistent across the project. A build that compiles and a suite that passes with identical expectations shows that only names moved.